The C++ sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition while others are on their own line. Short functions are sometimes written on one line. Long signatures, conditions and ternaries are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the cipher helpers, the site database, the build tool, their headers and the tests to follow one consistent formatting style, with no change in behaviour.

In this file, several statements are written compactly on one line. `HexValue` has one-line `if` returns, `CharCodeSum` has a one-line `for` body, and `DecipherSiteBytes` has a one-line early return for a `stored` shorter than 2. The UTF-8 check in `SplitSiteLines` also puts its body on the same line. The ternaries that compute `magnitude` in `IntToHexText` and `lines` in `SplitSiteLines` are broken at places that do not match the wrapping used elsewhere. The other source files show the same mix, for example the one-line `ClearedAccountCell` and the single-line `continue` and `return` guards in the site database and the build tool.

I want every control-statement body on its own line and no single-line function bodies. Signatures and conditions should be packed to the column limit rather than broken early. Fixing this by hand in one file would not hold, because the next edit elsewhere would drift back. So I reformat all the affected files together: this cipher file, the site database, the tool that enciphers and builds archives, its header and the cipher tests. The formatter settings that produce this layout probably need a look, so that future runs keep it.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. The ternaries keep the same operands in the same order. The early returns keep their conditions. Comments such as the one on `length` in `DecipherSiteBytes` stay attached to their lines. No test needs to change in substance. The existing `SplitSiteLines` and `EncoderRoundTripsRandomBytes` tests should still pass as they are, which confirms that the round trip and the CP1252 fallback behave the same. A formatting check in the build would help stop the style from drifting again.